When commands are listed to the terminal, a command name taken from a rule file can contain control characters such as an escape sequence, and these are written straight to the terminal. That can garble or restyle the output. The listing should show each such character as a visible replacement glyph and leave the rest of the name unchanged.

Today listCommands prints each command's number, its name via utf8(displayName(c.name)), the grid scale and the placement count. displayName is passed the raw name, and nothing I can point to in this loop drops control characters, so an ESC or similar byte from a rule file probably reaches the terminal intact and gets interpreted as a terminal sequence. I'll add a small helper that takes the displayName result and replaces every QChar whose category is Other_Control with QChar::ReplacementCharacter (U+FFFD). I'll call it only in the listing. displayName stays as it is, because other callers, such as GUI labels, may need the untouched text.

Replacing instead of deleting keeps it visible that something odd sits in the name, and it keeps the printed width honest. Other_Control covers C0, DEL and C1 characters. Tabs and newlines fall in that category too, so they will also become U+FFFD, which is fine for a one-line listing. Other callers of displayName that write to a terminal still need a look. A test should list a command whose name contains an escape character and check that the output holds U+FFFD where the escape was and no raw 0x1B byte, and that ordinary names print as they do now.